Today the download and upload entry points report their outcome as a bare integer: 0 means the transfer finished, 1 means it did not. Every test asserts on those magic numbers, which says nothing about meaning and is easy to get backwards. We want the transfer result to say whether it completed through a named query, and the tests should assert on that, so that a reader can see at a glance which runs are meant to succeed. Include ordering in the tests should also be made consistent, with headers in alphabetical order.

The transfer tests call runDownload, runUpload and the fixture wrappers run() and runPc(), and also rig.run(), then compare the integer they return against 0 or 1. A lost-packet run, a cut-off port and a silent box each expect 1. A clean run, a noisy line that recovers, and a reply without STX that still counts as complete each expect 0. The reading is only by convention. EXPECT_EQ(run(), 1) next to a lostPackets check says nothing about why 1 is the right value.

Now that the result can be asked whether it completed, I am rewriting each assertion. A 0 becomes EXPECT_TRUE(...completed()) and a 1 becomes EXPECT_FALSE(...completed()). The ASSERT in the two-act upload test becomes ASSERT_TRUE, because the second act depends on a stored image set. I am not keeping an integer comparison beside the new check. The point is to stop tests depending on the encoding.

The edge cases need care. The no-STX application software case must stay a "completed" result even though the box misbehaves. Lost packets must stay "not completed" even though all files are stored and the box record says completed. So the mapping has to be strictly 0 to true and 1 to false. Nothing gets reinterpreted.

Some of these calls go through lambdas that return runDownload or runUpload via rig.run or runPc. Those helpers now have to pass the result type through, not an int. That is outside this file, and I still need to confirm it compiles everywhere.

While touching the includes, I am sorting them alphabetically, for example download_fixture.h before image/image_set.h. The e2e fixture changes alongside this: settings.Port now comes from portName(), and the box side comes from takeBoxSide(). I am leaving that to the fixture's owner.

The tests should still pin down the same observable facts as before: messages, error texts, close counts, priority changes and timeout order. Only the success check changes, so any behavioral difference would show up as a failure elsewhere in the same test.